Loading a FLAC, Ogg Vorbis, Ogg Opus or MP3 sound effect decodes the whole stream into a vector, then copies it into the sound buffer it will play from. For the usual case, where the file's header states its length correctly, that is one full extra copy and a second allocation the size of the sound. Loads should decode straight into the playback buffer when the header can be believed. Streams that end early, run long or give no length must still load correctly.

Right now the decoder header exposes only whole-file entry points: DecodeSoundFile and DecodeSoundBytes fill a DecodedSound, capped at kMaxDecodedBytes. The sound device's LoadDecodedFile then copies those samples into a freshly made buffer. Nothing lets a caller learn the format and frame count first and then pull frames into memory of its own. So I am adding an incremental decoder. Its state lives behind a pimpl so that libsndfile stays out of the header. The calls are OpenFile/OpenBytes, then Format, FrameHint, Read into caller memory, and ReadRest to fall back to the old whole-vector path. The existing free functions can probably be built on this same class.

FrameHint must not simply echo the header. A lying count could make a load allocate and touch a buffer far beyond what the input could hold. So I cap how many decoded bytes each input byte may promise (64, with a fixed 1 MiB allowance always believed). When the header's count is above that cap, or the header gives none, the hint is 0 and the caller takes the ordinary path. Read returns fewer frames only at the end of the stream or where it breaks off.

On the device side, DecodeStraightIn has three cases. If the frame count matches exactly, the loaded buffer is kept. If the stream is short, the frames it has are copied into a buffer of that length. If the stream has extra frames, or none, the frames decoded so far are handed back so that ReadRest can continue. Tests should cover an exact header, a short stream, a long stream, a missing or inflated count, and Vorbis multichannel reordering through Read.